The scroll lists in the editor (the info list, and the bank list with its selection, right-click rename, file drops, preset drops, row moves and arrow keys) reach straight into the synthesizer object. They walk its wave library archives, read its database and registry, take its engine lock to swap bank programs, and load files into its bank. This ties the editor widgets to the synth's internals and its threading. The lists should work through the editor's model of the synth instead, with behavior kept as it is.

Right now ScrollList::synth() goes from the editor to its effect, and every list works on the MyVsti it gets back. InfoScrollList::rebuildRows goes over the WaveLibrary archives. It skips any that are null or not mounted, and counts directory entries whose codec has kListedWave. It also reads externalWaves().size(), countPresets() from the database and the "path" string from the registry. BankScrollList calls getProgramNameIndexed into a 64-byte buffer, and it loads patches and presets into getBank().getProgram(n) and banks into getBank(). Its moveRow allocates a spare Patch, takes the engine's recursive_mutex by hand, copies the edit patch back into the current program when that program is one of the pair, and then swaps the two programs.

Because of all this, the widget file needs MyVsti, WaveLibrary, <mutex> and the bank's locking rules. Other editor sources are moving to an EditorModel interface, with a SynthEditorModel as the one editor file that sees the synthesizer and its engine lock. That means this file can ask a model for plain answers. I'll replace synth() with model(), which returns getModel(this), and have each call site use a model operation. Those operations are waveArchives() (name plus wave count), externalWaveCount(), countPresets(), setting("path"), programNameAt, program, setProgram, setProgramNameAt, loadPatchIntoProgram, loadBank, loadPresetIntoProgram and swapPrograms.

I could have kept synth() and only wrapped the lock in a helper. That would still leave the widgets knowing about the bank layout and the edit patch rule. Putting these operations behind the model puts the locking next to the other engine-lock users and lets the lists run against a fake model in tests. The cost is that the rules I'm moving out now have to live in the synth model. It must skip unmounted archives and count only listed waves. It must fold the edit patch back in when swapping. It must fail cleanly when the spare Patch can't be allocated, which today means returning before the programs change. I still need to check that SynthEditorModel does all of that.

Some edge cases to keep. The countPresets result is still clamped with std::max(0, …) for a library that cannot be read. The missing "path" setting still shows as empty. When a patch file fails to load, it still moves the target program forward. A bank file loads only when it is the only file dropped. loaded() calls setProgram again only when the loaded program is the current one. In moveRow, swapItems and setDirty happen before the swap, just as they do now. If swapPrograms fails we return before the program reselect and markStale, which matches the existing early return on allocation failure. programNameAt has to return names at least as long as the 24-character limit, since the old fixed buffer is gone.

Besides this file, the header needs model() declared in place of synth(), and loaded() taking an EditorModel&. EditorModel needs those operations if they aren't there yet. Any other caller of ScrollList::synth() needs a look.

Tests should use a fake EditorModel. The info list should show one line per archive with the given counts, the external wave count, a clamped preset count and the path. Moving rows should select the right program after a swap when the current program is either end. A failed swap should leave the program untouched. Dropped .p files should go into consecutive programs, wrapping at kNumPrograms. A .b file should load only when dropped alone. On the synth side, a test should check that swapping keeps unsaved edits of the current program.